When a fax codec round-trip test fails, it is hard to see why, because comparing decoded and expected bitmaps gives no hint of where they diverge. Failures should report a size mismatch or the first line that differs, so regressions in the MH decoder and encoder can be tracked down quickly.

This is a shared test helper header, already holding utilities such as tiffStrip for pulling strip data out of TIFF output. It has nothing for comparing two FaxBitmap values, so tests probably compare raw buffers or loop by hand and end up with an unhelpful true/false result. I want a predicate that returns a gtest ::testing::AssertionResult. That way EXPECT_TRUE prints the reason for the failure, and I don't have to write a custom matcher or operator== plus a PrintTo. It compares width and height first, reporting got against want. Then it compares each line with memcmp over bytesPerLine. Comparing line by line, rather than over one big buffer, sidesteps any padding between lines and gives the row number in the message.

Checking the size first matters, because indexing lines would run past the end when the heights differ. It also depends on bytesPerLine being equal once the widths match, which I'll confirm in FaxBitmap. The header needs to include gtest, and probably cstring for memcmp if it isn't already pulled in. Callers in the codec tests should switch to the helper. A quick sanity check is that identical bitmaps pass and a bitmap with one flipped pixel names the right line.